Stored definitions can put any integer into a control's Left, Top, Width or Height, or into a panel's BevelWidth or BorderWidth. Sums of a few such coordinates can then overflow.

Named integer properties narrower than 32 bits, such as a cursor, silently cut out-of-range values. They should refuse them instead. Out-of-range stored values should be rejected with an error, not wrapped.

Right now IntegerTypeWithIdents always starts from TypeInfoOf<int32_t>(). A cursor property therefore carries int32 range even though TCursor may be narrower. A stored value the property cannot hold gets truncated when it is converted rather than refused. I'll give IntegerTypeWithIdents a base type parameter that defaults to int32_t, so existing callers keep their behaviour, and pass TypeInfoOf<TCursor>() for cursors.

There is also no way to declare a limited integer range. So I'll add IntegerSubrange(name, min, max). It picks int32 or int64 as its base depending on whether the bounds fit, and it sets MinValue and MaxValue. IntegerTypeWithIdents must sit after the TPropTraits integral specialisation, because TypeInfoOf is used in its default argument there.

Controls then type Left, Top, Width and Height as ±MaxControlCoord. Panels use [1, INT32_MAX] for BevelWidth and [0, INT32_MAX] for BorderWidth. SetBounds and CheckNewSize clamp what code asks for, including results from constraints and resize handlers.

Tests should check that stored values just past each bound are refused, values at a bound load, and a setter given a huge width clamps to MaxControlCoord.